The WAV test helper's type names are misleading. `TWavSpec` and `TChunkSpec` read like format specifications, yet they hold the literal bytes and fields that a test feeds the reader. These types, and the variables and helpers built on them, should be renamed so that tests say plainly what a source file contains.

The header's own comment says a test states exactly the bytes it feeds the reader. Even so, the struct holding container, tag, extensible flag, channels, rate, bits, the chunks before and after data, and the sample bytes is called `TWavSpec`, and each extra chunk is a `TChunkSpec`. "Spec" suggests a description to be validated against, not the content written out. I'll rename them to `TWavContent` and `TExtraChunk`. That second name also says what those chunks are: something other than fmt and data. The `BuildWav` parameter becomes `content`. This is purely a rename, so the layout, defaults and generated bytes stay the same.

Every user has to follow. The builder's `FmtBody` and `BuildWav` need their loops and field reads renamed. The seed-corpus generator needs its `metadata` vector's type and its `spec` variable renamed. The conversion tests need their using-declarations updated. In those tests the `Spec` factory also clashes with the new wording, so I'll rename it `SourceWav`, and the `TCase` member becomes `Wav`. I should grep for any other `TWavSpec` or `TChunkSpec` users I haven't touched. No new test is needed. The existing suite passing unchanged, and the seed files coming out byte-identical, pins the rename down.